The balance sheet screen labels its second figure column 前残高, but on the printed statement that column is the previous year's figure and is captioned 前年度. The screen caption should read 前年度, as the print does, so the screen and the paper agree and readers are not misled about what the figure is.

In the statements window the balance sheet view has a column 3 whose header caption reads 前残高, though the printed balance sheet captions the same figure 前年度. The cause is probably a caption table that uses the opening-balance wording for every statement's second figure. Changing that wording everywhere could be wrong for other statements where the column really is an opening balance. So I want the correction limited to the balance sheet, probably by giving it its own caption where the column headers are built. The other statements' captions and cell values should not change. I still need to check that no other screen or export uses that caption table.

The test pins the caption. In the existing statements test, just after the check of cell "10110" in column 2 on the balance sheet view, I add a check that the model's horizontal headerData for column 3 reads 前年度. A short comment goes with it saying the old caption was 前残高. The check on 50190 in the net-assets budget view stays where it is, so a wrong move onto that view would probably show up there.